The project's headers and sources wrap long declarations at a narrow column, so signatures like CreateProcessA split over many short lines. This wrapping does not match the wider line limit the project wants. Every declaration should be reflowed to fill the wider width, with no change in meaning, so the code reads consistently and formatter runs stay clean.

In this header, the CreateProcessA prototype is wrapped at a narrower column than the project now uses. Its ten parameters take six lines, and later arguments such as the current-directory and startup-info pointers sit on lines that are only partly full. The same narrow wrapping shows up in the process implementation, in the GDI declarations (StretchDIBits, CreateFontA), and in the user declarations (CreateWindowExA, CreateIcon). The fix is to refill each parameter list up to the new width and keep the continuation lines aligned after the opening parenthesis.

This is formatting only. Parameter names, types, order and the WINAPI calling convention stay exactly as they are, so the ABI and every caller are unaffected. I would rather reflow every affected file in one go than edit by hand piecemeal, because mixed widths would bring the same churn back on the next formatter run. Nothing needs a behavioural test. A clean build, plus a check that the formatter leaves these files unchanged, is enough.